On Windows the journal file does not behave as it should once more than one handle has it open. A second writer can land its bytes at its own position instead of at the end, so records from two writers can overwrite each other. Rotation fails while another handle still holds the file. Nothing on the Win32 side proves that the file is private to its owner. I want several writers appending without loss, rotation that goes ahead while others hold the file, and no lost generation when a holder forbids the rename. A Windows case should check all of this.

Today `openDurable` opens the journal with `FILE_APPEND_DATA | GENERIC_WRITE` and shares only read and write. Because `GENERIC_WRITE` is there, a write goes to the handle's own file position. `appendAll` first seeks to `FILE_END` and then writes, and those two steps are not one act. Two handles appending in turn can therefore place a record over another's bytes. Without `FILE_SHARE_DELETE`, another process cannot rename the file while this handle is open, so rotation stalls for as long as any writer lives.

The fix is to open with append access only, plus `FILE_READ_ATTRIBUTES` for the size query, and to add `FILE_SHARE_DELETE`. With append-only access the system puts every write at the end as one unit, whoever else writes. `FlushFileBuffers` still works because append access is enough for it. The cost is that `appendAll` can no longer cut back a torn write, because that needs a position and `SetEndOfFile`. So it takes a flag: `OutputFile` keeps the cut-back and `DurableFile` turns it off. A torn tail in the journal then has to be dealt with on reading and when the next record is written. That is probably why the reader now skips damage and the writer starts on a fresh line, and why `DurableFile` keeps its path so it can read its end through a second handle.

The other route would be to keep `GENERIC_WRITE` and serialise writers with a lock. That only covers writers inside one process and still leaves the rotation problem. Append-only access solves the interleaving at the file-system level instead.

The edge case I care most about is a holder that opens the file without `FILE_SHARE_DELETE`, as an editor or viewer might. Rotation must not half-happen there. If older generations are shifted before the live file fails to move, a generation is lost or overwritten. The rotation code uses a stage file, so a failed rename has to leave every generation where it was. Retrying must be harmless until the holder lets go. Under Wine there are two quirks. It keeps no ACL and maps the private descriptor onto a Unix mode that shows up as read-only, so the cleanup has to reset attributes before deleting. The ACL check also has to be skipped there.

The test belongs in the Win32 platform cases. It opens the same path twice and interleaves appends from both, and expects "a1\nb1\na2\n" exactly. It reads the DACL with `GetNamedSecurityInfoA` and expects it protected with two entries, the owner and SYSTEM. It then rotates with a limit of 0 and 3 generations while `b` is still open. The contents must move to `.0`, the live path must be gone, and `b` must go on writing into `.0`. Next it writes fresh files for the live path and `.1`. It holds the live file with a plain `CreateFileA` that shares read and write but not delete, then rotates three times. `.0`, `.1` and the live file must all be untouched. After the holder closes, one more rotation must put "now" in `.0` and shift "old" to `.2`. Cleanup covers every generation and the stage file.

This needs `aclapi.h`, `cstdio` and the files header in the test. `GetNamedSecurityInfoA` lives in advapi32, which the registry case probably already links. The new case is registered in `addPlatformCases` next to the settings store.